The glide time knob on the keyboard tab is built by hand. The code sets its style, turns off the text box, turns on the popup value bubble with its own timeout, adds a caption, binds the parameter and lays the pair out in a column. The LFO panel repeats the same knob-plus-caption boilerplate five times, with its own copy of the bubble timeout. Duplicated setup like this drifts apart. I want every knob with a caption to look and behave the same in both places. The component IDs "glideKnob" and "glideCaption" must stay, because they are used to find these controls.

Today KeyboardTabComponent owns a bare juce::Slider glideKnob, a juce::Label glideCaption and a SliderParameterAttachment. addGlideControls builds all three by hand. It uses a file-local valueBubbleTimeoutMs, and it looks up ParameterIds::glideTime with getParameter, creating the attachment only when that parameter exists. resized takes an 80-wide column off the 70-high top row and puts the knob in its top 50 and the caption in the next 20. The LFO component has its own addKnob helper doing nearly the same thing, with its own copy of the timeout constant.

Rather than lift addKnob out of LfoComponent, which returns an attachment and takes five arguments, I'll use a small owning type from editor/KnobWithCaption.h. It holds the knob, the caption and the binding, and it is built from the tree, the parameter ID and the caption text. PlainLabelledKnob wraps a plain slider. LabelledKnob is for the modulatable LFO knobs. Because the binding lives inside the object, the header drops glideAttachment, and the glide member moves into the constructor's initialiser list. It comes after keyboard and before noteOffs, which matches the member order in the header, so the compiler gives no reorder warning. Component IDs are caller-specific, so I still set "glideKnob" and "glideCaption" on glide.knob and glide.caption, then call addTo(*this). In resized I pass the same 80-wide slice to placeCaptionBelow with a caption height of 20. That should reproduce the 50/20 split inside the 70-high row, though I need to check that the helper gives the knob whatever height remains.

The main thing to confirm is that the shared type keeps today's behaviour: rotary drag style, no text box, a popup bubble parented to the owner, and the same parameter guard or an equivalent. The valueBubbleTimeoutMs constant goes away from this file, so the timeout now belongs to the shared type. The LFO division knob sets its textFromValueFunction after binding, so the binding has to happen in the constructor, before that assignment.

Tests should check that "glideKnob" and "glideCaption" can still be found by ID, that the caption reads "Glide Time", that moving the knob changes glideTime and vice versa, and that the knob and caption bounds match the earlier layout.